Raw writes of file data to the serial device come back as soon as the bytes are handed to the port, even though the driver may still hold them in its output queue, and a busy device can keep them there for a long time. Callers that time or pace what follows from the moment the write returns are then working from the wrong moment. A raw write should return only once its bytes have really left the port, with a bounded wait so a stuck device cannot hang it. Network-backed ports should keep working as they do now.

Today WriteRaw calls WriteAll, which pushes every byte into the descriptor. Apart from giving up after reopenGiveUpMs of no progress, it returns as soon as write has accepted them. For a terminal that only means the kernel queued them. The returned count says how much the port took, not how much went out on the wire, so anything the caller times from that point starts early by however long the queue takes to empty. I want WriteRaw to wait for the driver's queue to drain before it returns the count, and the header comment should say that it now waits.

tcdrain looks like the obvious tool, but it blocks with no time limit, and a device that holds off flow control would freeze the writer. So I will poll TIOCOUTQ with short sleeps of about 100 microseconds and stop when the queue reads zero, when the ioctl fails, or when reopenGiveUpMs has passed on m_clock, checked with TickPassed. That is the same limit WriteAll already uses for a stalled port.

The catch is network ports. On a socket, TIOCOUTQ reports bytes the peer has not acknowledged, which says nothing about a device queue and could keep us waiting for the full give-up time. So I will record whether the descriptor is a terminal with isatty when OpenPortNoDrain opens it, keep that in m_isTerminal, and skip the wait otherwise, or when m_fd is negative. The wait runs after a partial write too, since some bytes may still be queued; it returns early if the write failed with nothing taken. A test should check that a raw write on a non-terminal returns without delay, and, on a fake or pseudo terminal where that is possible, that the wait gives up after reopenGiveUpMs instead of hanging. I will also tidy the wrapping of the ACK-ending condition in ReadLoop while I am there.